Feeding the HID display means passing ten separate integers whose order (temperature, load, clock, fan, power for CPU then GPU) is easy to get wrong. The serial path already uses a readings record. The HID display should take the cycle's readings the same way, and the device tests should follow.

Today HidDisplay::SendHidReport and BuildHidReport take ten std::int32_t arguments. MonitorCore::RunCycle truncates each float reading with TruncateReading at the call site and passes them in HID order. The serial branch also truncates every field, into an ItemReadings struct, before calling RotateItem. So truncation happens at two call sites, and any caller of the HID path has to know the field order. I'm changing both entry points to take a const SensorReadings&. BuildHidReport will do the truncation toward zero itself, so RunCycle just hands record.readings to whichever display it feeds. The alternative was keeping the integers and adding an overload, but that leaves two ways to call it and the positional order still around.

Every test caller has to switch over. In this test, HidDisplayRemovalForgetsAHeldHandle sends the literal 45, 12, 3600, … twice. I'll replace those with a shared test::kExampleReadings so the device, thread and stress tests all use one record. These whole numbers fit exactly in a float, so the expected bytes probably stay as they were. The report-format test should still check that truncation and the byte layout are unchanged.